The renderer's per-pixel kernels for backgrounds, sprites, composition and colour conversion work on sixteen halfwords at a time. That holds even on x86-64 processors with AVX-512, which could handle twice as many lanes and permute bytes across 64 lanes. We want these paths to run faster on such machines. The build must still produce one binary that runs correctly everywhere: the choice has to be made at run time from what the processor reports. The wider path must also be switchable off, so that tests can compare its output with the existing path pixel for pixel.

Today the shared helpers in this header (load_lanes, store_lanes, select, less, equal, bit_set, channel_8_bright) are plain inline functions fixed to Lanes, a thirty-two-byte vector of u16. Every kernel built on them, compose_row among them, is therefore tied to 256-bit registers. The only per-target variation is the existing clone machinery (KM_SHUFFLE_CLONES and its macros), which picks between lookup strategies and not between lane widths.

The cleanest way to get 32 halfwords per step without copying each kernel is to make the helpers generic over the vector type. I'll add WideLanes as a 64-byte u16 vector and make the helpers templates on V. load_lanes keeps Lanes as its default so that existing callers stay unchanged. Two things differ by width: the byte vector that load_lanes widens from, and the signed halfword type that less compares through. A small LaneTypes trait supplies both, and lanes_in gives the lane count for loop strides. Arithmetic such as c * 255 / 31 and the select masks are already element-wise, so they carry over untouched. compose_row can then take V as a template parameter and be instantiated once per width.

For dispatch I'd rather not raise the global -march, because the binary has to run on older processors. Function-level target attributes are the alternative. On x86-64 I define KM_WIDE_KERNEL as gnu::target("arch=x86-64-v4") and KM_WIDE_PERMUTES_KERNEL as the same plus avx512vbmi, since the 64-lane byte permutes need VBMI, which not every AVX-512 part has. Other architectures get KM_WIDE_KERNELS 0 and neither macro. Any code that uses the macros must therefore sit under the #if. Run-time selection goes through wide_kernels() and wide_permutes(), which check CPU support once and combine it with a relaxed atomic flag that set_wide_kernels toggles. Tests can then render the same frame both ways. wide_permutes must require the base lanes as well as VBMI.

One trap is inlining. A helper built for the baseline target can be inlined into an x86-64-v4 function, but not the other way round. That is why the masked sprite helper is declared plainly inline rather than always_inline. The generic header helpers carry no target, so they inline into either. Another trap is GCC 12: its AVX-512 intrinsics trip -Wuninitialized and -Wmaybe-uninitialized, so each file that includes immintrin.h has to wrap the include in pragmas that silence those warnings.

Beyond the header, the engine frame needs 256-colour opacity tables split into low and high bytes, alongside the existing sixteen-colour ones, for the byte-permute lookups. I also want two entry points split out so that a wide path can be chosen per stage. compose_bg_colours runs the composition alone over background rows already made. convert_colour_rows converts whole rows of BGR555 to RGBA8 with the engine's master brightness applied. Its count must be a multiple of the screen width.

The tests should render varied frames with the wide kernels on and off and require identical output. They need to cover sprite edges where a tile row only partly overlaps the visible span, since those fall back to the unmasked path. They should also cover the less comparison on values near 0x8000, which is only valid below that bound, and brightness in both the up and down directions. On machines without AVX-512 the two settings must give the same result trivially, so the test should still pass there.